Programs running on this Windows compatibility layer cannot list the printers. EnumPrintersW does not exist yet, so every CUPS queue stays invisible to any application that enumerates printers before offering a choice. Listing should work the way Windows does, including descriptions, attributes and status. Only a queue opened by its exact name can be reached today.

Today the CUPS-server header offers only FindCupsQueue, which resolves one queue by name, and PingCupsServer. Nothing returns the full set of queues. EnumPrintersW, at levels 2 and 4, needs every queue with its default flag and the server's option text: printer-info, printer-location, printer-make-and-model, device-uri, printer-type, printer-is-shared and printer-state. I could loop FindCupsQueue over names, but no call supplies those names. One pass over the destination list fetched by getDests2 gets all of it in a single round trip.

So I'll declare CupsQueueFacts (name, isDefault, an options map) and ListCupsQueues, which returns 0 or RPC_S_SERVER_UNAVAILABLE. The map keeps CupsQueueFacts free of Windows types; the spooler code interprets the options. Edge cases:
- Instances are option sets layered over a queue, so I skip them to avoid duplicates.
- Null names and values get skipped.
- An empty list with not-found status is success, not an outage.

Tests should check that instances are excluded, that the default flag is right, that an empty server gives no entries, and that an unreachable server gives RPC_S_SERVER_UNAVAILABLE.